The graph page opens with its individual and batch threshold buttons greyed out, even though the program now installs threshold tuning for that page. A user should find those buttons usable on first showing. The buttons should go dark only when the page has no tuning.

The fixture test for the first showing of the graph page checks that the visible list reads 40, 30, 20, 10 and that the update button is enabled. It also checks that the individual and batch buttons are disabled, on the grounds that no threshold tuning is present. That assumption no longer holds. The program wires threshold tuning into the page when it builds it. So on first showing, both buttons should be enabled alongside update. The old expectation describes a state that real use no longer reaches.

I still want to keep the rule that the buttons follow the tuning. So I am not dropping the disabled check. I first assert all three buttons enabled. Then I call page->setTuning(nullptr) and assert that individual and batch turn off. This pins down two things. The default setup enables the buttons. Clearing the tuning disables them again straight away, without reloading the page. The update button does not depend on tuning, so I check it only in the enabled state.